The JSON output works, but its helpers use more than they need to. Writing an HRESULT goes through printf-style formatting. Writing the schema number and the exit code goes through rapidjson's own integer writer, which carries a digit table and its own conversion. Building a document goes through a std::function callback. I want the same JSON, byte for byte, with less machinery linked into the executable. Commands should also be able to build their document step by step in plain code instead of inside a lambda.

Today writeError formats the code with std::snprintf and "0x%08lX", which is the only reason cstdio is included. writeDocument takes the command name, the exit code and a std::function body. It writes "schema" and "exitCode" with json.Int and hands everything to output.writeDocument. Every use pulls in the printf family, rapidjson's integer formatting and std::function type erasure, all to print a few small values.

For the hex code I build "0x" and then take one nibble at a time from shift 28 down to 0, indexing "0123456789ABCDEF". That gives exactly eight uppercase, zero-padded digits, like %08lX does for a 32-bit HRESULT. For integers, a small writeNumber fills a ten-character buffer from the end, looping at least once so that 0 prints as "0". It passes the result to RawValue as kNumberType. Ten digits are enough for a 32-bit unsigned. The exit code is cast to unsigned, so this relies on exit codes never being negative; I should check ExitCodes.h to confirm that. In place of the callback, I add a non-copyable JsonDocument. Its constructor opens the object and writes schema and command. Callers write fields through json(), and finish() appends exitCode and exitName, closes the object and writes it out. The header loses its functional include.

Every caller of writeDocument has to move to the new class: list and undo, and probably other commands that still need a look. Tests should pin down byte-identical output. For errors that means values with high bits set and values with leading zeros, all in uppercase. For writeNumber it means 0, single digits and a multi-digit value. For whole documents the key order must stay schema, command, the body fields, exitCode, exitName.